A restricted thermocouple device (model text with "0" in its 7th place, administrator mode off) measures only type N. The ASCII download refuses other types, but the Modbus download writes them anyway. Modbus should refuse the same way, before any register is written.

Today CheckDeviceTypeForAscii reads the model text with "D0" and copies it into probe.m_model when it is not empty. It then asks probe.IsRestrictedModel() and throws message kStrInputTypeUnsupported unless m_inputType is kTypeN. DownloadModbus runs CheckModbusDownload and then writes; nothing there looks at the device's model. IsRestrictedModel also works only on a member m_model, so another path cannot check a model text it has just read. I'll add a static IsRestrictedModelText(std::string_view) and keep IsRestrictedModel as a wrapper over it. A shared CheckTypeForDevice will take the model text and throw the same message unless the input type is in an allowed list. The ASCII path will call it with the reply, or with probe.m_model when the reply is empty.

For Modbus, CheckDeviceTypeForModbus reads kModel into a fresh CParTypeT of the same type id and checks that text. It runs only when the basic part is downloaded, and always before DownloadFramed. Universal kinds are skipped, since their model text marks no restricted device. That read changes the expected sequence in FullDownloadSequence: it now begins with "R1042x10". A test should load "K9TS-A0" into the model registers and check three cases. Type N downloads. Type 0 is refused with the exact message and no writes, and register 1280 keeps 9. In administrator mode type 0 goes through and 1280 becomes 0.